The app-launch test for the tablet screen checks only the sprite sheets, the Game Center login, the leaderboard and the banner. It does not check that the player actually lands on the home screen or that background music starts. It also leaves the director running between tests, so whatever scene was on the stage can outlive the test. The test should confirm that launch ends on the home screen with its music playing, and each test should leave a clean stage for the next.

Today the launch test steps the headless run three frames after checking the sprite sheets, then goes straight to the login and ad assertions. Nothing confirms what the running scene contains. A launch that loads everything but never reaches the home screen, or that reaches it silently, would still pass. I want to walk the children of the director's running scene and look for a HomeLayer, since the home layer is a child of the scene and not the scene itself. I also want to ask SimpleAudioEngine whether background music is playing. Both checks go in right after the same three-step advance, so they observe the state the test already waits for.

Teardown currently resets the helpers and destroys the sprite frame cache and the director caller, but it never ends the director. Once a home screen with music is really running, that scene and whatever it holds would probably linger into the next test. So teardown should call Director::getInstance()->end() and then step the headless loop once. I assume the director finishes its end on the next frame rather than immediately, which is why the extra step is needed. I want the director's own shutdown to clear the stage rather than detaching the scene by hand. That keeps teardown close to a real exit.

Alongside this, the interstitial controller elsewhere now reports its dismissal from viewDidDisappear, however it went away. The level-end test can then simply step instead of faking a tap. Whether the audio engine needs its own reset between tests still needs a look.